The Monte Carlo run is moving to blocks spread over several threads whose tallies merge at the end. It will no longer keep every sample's check-point distances, and its failure counts live in the merged tally. The variation report still builds each check point's distance histogram from per-sample data and reads the used and failed counts from the old run fields, so it has to follow. The report should also warn plainly when the asked-for sample count exceeds what the random generator can supply without reusing values, because samples past that point are not independent.

Today write_histogram gets a ready-made vector of bar counts, one per bar, that the run filled from every used sample's distance over the check's [min, max]. write_failures reads a RunResult, and write_variation takes used and failed from the run itself. Under the new run, each thread adds its blocks into its own tally and the tallies merge in block order, so per-sample distances never exist in one place. The failure counts, kinds and first failed sample now sit in the merged Tally (run.total). Each check point instead has a fine Histogram (run.check_bins[c]) that merges across threads like the other statistics.

So the report builds its bars from those fine bins. I give write_histogram the check's magnitude Moments, the fine Histogram and the number of bars wanted (v.bins). It splits [min, max] into that many equal bars and asks bars() to gather the fine bins into them, each fine bin counted in the bar holding its middle. I could have the run produce the coarse bars directly, but then the bar edges would be fixed before the true min and max are known across all threads. Gathering at report time uses the merged extremes, and the plotting side does the same for measurements.

The degenerate case needs care. When min equals max, the width is zero or less, and the report already prints "all N samples at" the value and returns. I move both the bars call and the max_element search after that early return, so neither runs with a zero width. Inside the loop, the local `count` now shadows the parameter of the same name. That is legal in the nested scope, and the parameter is not needed there.

write_failures takes a Tally now. FailureKind's location has become a std::string, so the format call needs location.c_str(). The "Samples used" line, the failure check and the no-statistics check read run.total.used and run.total.failed. I drop the "Candidate count other than nominal" line from the report. I add a sentence that appears only when run.samples is greater than run.samples_without_reuse. It names how many samples the generator's 2147483646 values hold for this scheme and says that from the next sample (samples_without_reuse + 1) on, samples reuse earlier values. Whatever fills samples_without_reuse in the run still needs a look to confirm it counts draws per sample correctly.

A test should check that the bar counts sum to the used sample count, and that the report text is identical for one thread and for several. The all-equal-distances case should still print the single "all N samples" line. The reuse warning should appear exactly when samples exceeds samples_without_reuse, with the right first reused sample number. Failure lines should print the location text correctly from the string.